The check for the "donotcut" marker in a line relies on a hand-written substring search. It carries its own skip table built at compile time, a static_assert on the pattern length, and a matching loop. That is a lot of bespoke code to keep correct for one fixed word. The task is to keep the behaviour the same: report whether "donotcut" appears, and still avoid looking at every character of very long lines. The code should be simpler, lean on well-tested library code, and be easier for the next reader to trust.

Today containsDoNotCut runs a Horspool-style search. It keeps a 128-entry table of shift distances for ASCII characters, shifts by the full pattern length for anything else, and compares the earlier characters with std::equal when the last one matches. It works, but it is a private algorithm with a char16_t pattern array, a length constant and a static_assert tying them together. Every piece is a place for an off-by-one to hide. The file already holds g_strDoNotCut as a QString, so the pattern is written twice.

I'll replace all of it with a function-local static QStringMatcher built from g_strDoNotCut, and return whether indexIn finds it at zero or later. QStringMatcher precomputes a skip table much like the hand-rolled one, so long lines still aren't walked character by character. The one-time setup per process is cheap. I prefer this to QStringView::contains, since I want to keep the table-driven skipping on multi-megabyte lines. The matcher defaults to case-sensitive, which matches the exact comparison the current loop does. Once std::equal is gone the <algorithm> include can go, and <QStringMatcher> comes in. The now-unused constants and the struct go away.

Tests should pin down the edge cases. The empty string, strings shorter than eight characters, and the marker at the very start and very end must all behave as before. So must near misses like "donotcu", non-ASCII text around the marker, and a wrong-case "DoNotCut", which must not match. The helper that checks the joined parts across joins probably calls containsDoNotCut and is worth a quick look.